The shared fuzzing input helper, along with several test and driver sources, does not match the layout our code formatter produces. Short switch cases are packed onto single lines, and the continuation backslashes of the property-check macro do not line up. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated changes. I want them to match the formatter's output exactly, with no change in behaviour.

In `anyInt` and `anyLongLong`, each numbered case puts its label and return on one line, such as `case 0: return INT_MIN;`. Only the `default` branch is spread over several lines. In `FUZZ_CHECK`, the `std::fprintf` line is longer than its neighbours, so its backslash sits further right than the others and the column is ragged. Nothing here is wrong at runtime. It is simply hand layout that disagrees with the project's formatter configuration, which probably does not allow short case labels on one line and aligns escaped newlines to a common column.

Rather than adjusting whitespace by hand or fencing these regions off from the formatter, I will run the formatter and accept what it writes. That keeps every file in one style, and later formatting passes will leave them alone. The same pass touches other files. Braced test tables are broken one element per line, trailing comments are realigned, overlong lines are wrapped or joined, and `tables/tables.h` probably moves to the top of its test as that file's main header. That include move is the one place where order changes rather than whitespace, so the tables test still needs to build afterwards.

The care points are few. Every continuation line of `FUZZ_CHECK` must still end in a backslash, or the macro breaks. The case labels, their order and their return expressions must stay identical, so the byte consumption and the values produced are unchanged. No new test is needed: the existing unit tests and fuzz target should behave exactly as before, and a formatter check over the tree should now report no differences.